The file services contract promises nothing about names beyond ASCII, nor about the encoding of a failure's reason. Only the Win32 tests touch a non-ASCII file name, and they mostly do it under code page 936. Another implementation could mangle such paths, or return reasons in a local code page, and still pass.

Every implementation should be held to the same rules. Paths cross the seam as UTF-8, including characters beyond the Basic Multilingual Plane, in every step from the folder check to delete. A failure's reason is valid UTF-8.

Today `ExpectTheSystemsReason` checks four things about a failure: it is not ok, its reason is non-empty, the reason names neither the path nor the file's name, and it holds no CR or LF. It says nothing about encoding. A Win32 backend can easily get its message text in the ANSI code page, and under 936 that is GBK bytes, not UTF-8. Such a reason passes every present check and shows up as mojibake wherever it is displayed.

I'll add a UTF-8 validity check alongside the others. I'll build it on `platform::DecodeUtf8` rather than hand-rolling one, so the test and the seam share a definition of well-formed. From how I mean to call it, `DecodeUtf8` hands back how many bytes it consumed and 0 when the bytes at that offset are not valid. A small `IsUtf8` loop walks the string by that count and fails on the first 0. An empty reason passes this loop, but the existing non-empty check already catches it. I'll stream the reason into the failure message so the bad bytes can be inspected. The file needs the header for `platform/utf8.h`.

The larger gap is paths. The per-step behaviour (appending, creating, existence, removal) is moving out of the Win32-only tests and into this contract suite. Those Win32 tests then keep only what Win32 alone decides: ANSI text conversion, the system's own words, and long paths. So the non-ASCII case has to land here, where every implementation, fakes included, answers to it. A one-off check in one backend would not do that.

I'll write a new case, `EveryStepTakesNamesBeyondAscii`, that runs the whole lifecycle on one awkward name. First, a folder named "文件夹 Ωλ" must report writable. Then the file "日志 é 📜.log" must:
- not exist at first;
- be created without a BOM and then exist;
- open through the existing `Open` helper;
- take a `WriteLine("one")` and close cleanly;
- read back exactly "one\r\n";
- delete, after which it no longer exists and `subject.Bytes` returns nullopt.

The scroll, U+1F4DC, matters. It is four bytes in UTF-8 and a surrogate pair in UTF-16, so a conversion that only handles the BMP breaks on it where Ω or 日 would not. I'll spell it out as escaped bytes so the source encoding cannot blur it. I'll print the created and deleted reasons on failure, since a bad name would otherwise fail silently.

The new case goes into `kRows` next to `DeleteFileRemovesAFileAndSaysWhyWhenThereIsNone`, so each subject's runner picks it up. The existing callers of `ExpectTheSystemsReason` get the UTF-8 check for free. I should still run every subject afterwards to see whether any implementation's reasons fail the new check, because those backends then need fixing rather than the test loosening.